The editor tests can open the rename text entry, but they have no shared way to replace its text and confirm it, or to check that the console simulator actually received a strip's new name. Several editors need to prove that a rename, including an empty one that falls back to the default name, reaches the console. Each would otherwise repeat the same typing and frame-checking code.

The shared editor fixture header holds the page test base and its includes, but nothing for renaming. I'll add two inline helpers there. The first clears whatever the open text entry holds by sending END and then 40 backspaces through plat_edit_input_key, types the new text with plat_edit_input_text, and calls textentry_commit. Forty presses is a fixed bound, so it assumes names are shorter than that; I should check the real name limit. An empty string then leaves the entry blank, which is the default-name case the input editor test needs.

The second returns an AssertionResult so failures read well. Inside run_until with a 5000 ms budget, it scans the simulator's PROTO_CMD_STRIP_NAME_SET frames. For frames longer than four bytes, byte 3 is the position, and the name runs from byte 4 up to the length in byte 1. I keep the last name seen for that position. It counts as done only when that name matches and the position's bit in param_store.strip_name_writes is clear, so the write is no longer pending. On failure it reports the last name received, or "(none)". The header now also needs param_store, plat, proto and textentry.